The worksheet unit tests still use the old library namespace and a small set of private helpers (scratch folder, file reader, string widening) that only the spreadsheet tests know about. Other test suites each roll their own temporary folders and file handling. I want this test file on the project's own spreadsheet namespace and on the shared test kit that the other suites are moving to, so there is one way to get a throwaway folder, read back a file and widen a path. The tests must keep checking exactly what they check today.

Today the fixture holds an `xlsx_test::ScratchFolder`. Every test builds a `CWorksheet` from `folder_.u16()`; the tests read the saved sheet back through `xlsx_test::ReadFile`, widen numbers with `xlsx_test::Widen`, and the unconvertible-path test asserts `folder_.Contents().empty()`. Everything is reached through `using namespace SimpleXlsx`. The library now lives under `zv::xlsx`, and the repeated helpers belong in a common kit that the workbook test, the fuzzer and the host-app translation test are moving to as well. If this file stays on the old names it either stops compiling or keeps a second, private copy of the same utilities alive.

The mechanical part is simple. The `using` directive becomes `zv::xlsx`. `test_support.h` gives way to the kit's scratch-folder header. `ReadFile` becomes `zv::test::read_bytes`, and `Widen` becomes `zv::test::u16`. The shared scratch folder takes a name prefix, so I construct it with `"zv_xlsx"`, the same prefix the workbook test uses. The old folder offered `u16()` directly. Rather than widen the path in every test, I add a `temp_` member that converts `folder_.path().string()` once. It must be declared after `folder_`, because members initialise in declaration order and `temp_` reads `folder_`'s path. The deep-path test builds on `temp_` too. It appends a separator and 300 `d` characters so that `ToMultibytePath` refuses the path, which keeps that test independent of where the scratch folder actually sits.

The old emptiness check goes through `Contents()`. I could reimplement that on the new type, but `std::filesystem::is_empty(folder_.path())` says the same thing directly and needs nothing extra from the kit. I still need to confirm that `<filesystem>` arrives through the kit header, or include it here. The unconvertible sheet must still leave nothing behind and add nothing to the shared string table. That assertion keeps its meaning.

I also fold `TitleIsCutTo31Characters` into the empty-sheet test. That test only constructed a sheet to query its title, so it fits naturally where an empty sheet is already built. Setting a long title before `Finish` buys one more check: the saved sheet XML must still equal head, plain view, format, `<sheetData/>` and tail. So the title, default `Sheet 1` or the cut 31-character version, must not leak into the sheet part. The test name becomes `EmptySheetIsHeadAndTailAndTitlesAreCut` to say both things.

One edge needs care: `zv::test::u16` has to widen exactly as `Widen` did. That matters for the `ReferencesPastZ` test, whose cell values are `"x"` plus a decimal column number. The scratch path is probably ASCII, but if the kit's conversion handles UTF-8 properly, non-ASCII temp locations are covered as well. Every other expectation stays byte-for-byte the same: shared-string indices in first-use order, empty cells skipped, references up to `AAA1`, formulas, the number rows with offset and height, frozen panes, column widths, merges and landscape orientation.

Beyond this file, the workbook test still includes `test_support.h`, though its Python-reader helpers are defined in that test file itself. So that header probably shrinks rather than disappears, and its scratch-folder and reader pieces can go once nothing uses them; that still needs a look. The build has to link the kit into the xlsx test target and the fuzzer. Success means the suite passes unchanged except for the merged title assertions, and each test leaves no directories behind in the system temp folder.